Starting the program a second time while it already runs just exits; the running window does not reliably come forward. The "--accept-terms" run reaches a waiting instance only through periodic settings checks. A later start should promptly make the running instance show its window, or take the terms just accepted, without constant settings-file traffic.

Today Startup::isAnotherInstanceRunning only checks whether the local server answers within 100 ms, and main returns 0 if it does. The real hand-over runs through QSettings. The instance writes a "kicked" local-seconds mark every 4000 ms and polls a showWindow flag every 200 ms. checkOpeness also re-reads licenseAccepted. A later start compares the mark with Startup::shouldHandOver, which accepts an age of 1 to 5 seconds. This depends on the wall clock and a timing window, and it keeps writing to and polling the settings file. Since the socket already connects, I'll send one request line over it instead: "terms" when acceptTerms was given, otherwise "show". Then I'll drop the kicked mark, both timers, localSeconds and shouldHandOver.

The server side goes in PrintClient. It reads whole lines and aborts a socket holding more than 64 unread bytes. For "terms" it calls settings.sync() first, because the acceptance was written by the other process. The server should accept only the same user's connections. Tests should cover both requests, unknown lines, and the case where no server is running.